When the hero strikes with the sword while jumping between planes, toward the back or toward the front, the stroke can show the wrong pictures. The sword reaches to the right unless the hero faces left, and this holds during a jump between planes too. The stroke's pictures should follow that reach: left pictures only when the hero faces left, right pictures in every other direction, both in the air and on the ground. The recorded last animation should match as well, so that the hero's look agrees with where his sword actually reaches.

My understanding of the intended rule is that the sword reaches right unless `direction` is `TDirection::gauche`. The attack probably chooses its pictures and its `oldAnimation` with a test against `droite`, so `fond` and `devant` fall to the left branch. The hitbox and the picture then disagree during a jump between planes. I still need to look at where the stroke starts and see exactly which condition picks `playerAttaqueAirGauche` or `playerAttaque1Gauche`, and which picks `actionGauche`.

The fix is to make "facing left" the only case that selects the left side, and to treat every other direction as right. I could add `fond` and `devant` explicitly to the right branch, but that would break again if another direction were ever added. Testing for `gauche` matches how the reach itself is described. The same condition has to drive the choice between the air and ground sheets and the value stored in `oldAnimation`, since both should follow the reach.

For the test, I want three cases run in one level that has platforms on plane 2. The first faces left with a single tap of Left. The second jumps toward the back with Up and Space. The third first jumps to plane 2 and waits until it lands there, checking `estSurPlan2`, then jumps toward the front. Jump must stay held until after the stroke, because letting go of it turns the hero back, and that would spoil the direction. I assert the direction before striking and check that the attack is running after A. Then I compare the animation bitmap's `cacheKey` with the expected sheet, choosing the air or ground sheet from the fixture's `enSaut`. I also check `oldAnimation`.

There is one guard. Before each case I assert that `playerAttaqueAir` and `playerAttaqueAirGauche` have different cache keys. Otherwise the comparison would pass whatever the code picked. Between cases I release the jump keys and advance 500 ms so that the attack, which lasts half a second, has ended before the level is entered again.